The test helpers that read description text from the PL info object return "<failed>" early when a call does not return S_OK or gives back no string. If a call fails but still hands back a BSTR, that string is never freed. The helpers should free whatever string they receive on every path, and the field, op and cutoff lookups should all handle this the same way.

Today `Text` and `Cutoff` each repeat the same logic: call the getter, and if the result is not S_OK or `text` is null, return "<failed>". Otherwise they convert with `BstrToUtf8`, call `SysFreeString` and return the UTF-8. The early return skips `SysFreeString`. A getter that fails but still writes a string into `text` therefore leaks it. Those are exactly the odd error paths these tests are meant to probe. The duplicated copy in `Cutoff` has the same gap, so fixing one copy alone would not be enough.

I'll pull the decision into one static helper that takes the HRESULT and the BSTR. It picks either the converted text or "<failed>" and then always calls `SysFreeString`. `Text` and `Cutoff` then just capture the status and hand both values over. `SysFreeString` accepts a null pointer, so the path where no string comes back stays harmless. The strings the helpers return do not change for success or failure, so existing assertions built on `Field`, `Op` and `Cutoff` should keep passing unchanged. A useful check is a failing call that still returns a string. It should yield "<failed>" without leaking, which a leak-checking run would confirm.